The code that finds where one Ogg link ends and the next begins has grown hard to follow. The forward search for the next whole page carries a large closure that reads more bytes into its window. The function that finds the next link mixes several jobs: collecting the link's streams, probing between its first and last pages, and bisecting. Each depends on lambdas that share mutable state. I want this code split into smaller, named pieces that can be read and reasoned about on their own. Every link boundary and page found must stay exactly as it is today.

Today `NextWhole` walks forward from `from` to `to` with a `Window`. Inside it, a `grow` lambda reads more bytes. It reads what a page of known size needs, or half as many bytes again as it already has when that is more. Otherwise it reads in pieces of `kFirstRead` up to `kMostRead`, capped at the bytes left in the file. Once the candidate index passes `kMostRead`, the loop erases the front of `data` and `sums` by hand and moves `base` forward. All of this work belongs to the window but lives in the caller. I plan to make growing and dropping the front members of `Window`. Because the window sits in the anonymous namespace and has no access to the reader, the grow member has to take the reader. It uses the reader's `Size()` and `ReadExact`, so I still need to check that both can be called from there.

`NextLinkAfter` is the bigger knot. It collects the serials of the pages that begin streams, keeping `a` as the first page after them. It then defines `inLink` and `look` lambdas that capture `lo`, `from` and `hi`. It runs the probe for a one-serial link hidden by large pages, bisects down to `kWalkBytes`, and finally asks `Part(...).LinkStarts()` for the boundary. I will turn the captured state into a private nested search struct that holds the serials, `lo`, `from` and `hi`. It gets one step that starts from a page and one step that narrows by a page, which removes the lambdas. Collecting the stream-beginning pages and probing the pages in between become their own private members, declared in the header. The narrowing step calls `SameLink` without an object, so that needs to stay static. As a nested class, the struct can still reach it while it is private.

I keep the semantics tight. The stream-collection loop must still stop at `kMostStreams`, or when `Head` fails. In that case the last stream-beginning page is the result. It must still record a serial only for pages that begin a stream. The probe must still reset `lo` and `from` to the first page after the headers, because the earlier look at `fileLast` may have moved them. It must then look at `fileLast` again only if no later page was found. Its divisor, `fileLast.sequence - afterHeads.sequence - 1`, is nonzero only because the caller checks `fileLast.sequence > afterHeads.sequence + 1`. That guard must stay in the caller. In `NextWhole`, the test `w.base + i >= to` and the first header read can merge into one condition with no change in outcome.

Other shapes are possible. I could keep the lambdas and only move the code around, or pass `lo`, `from` and `hi` as separate references. The first leaves the shared-state tangle in place. The second makes each call site noisy. A small struct with two methods states the invariant once: pages in the link push `from` forward, and any page outside it sets `hi`.

Edge cases to keep in mind: a link with many multiplexed streams that stops at the stream limit, and a file whose last page is still in the first link, where no boundary is returned. There is also the one-serial file repeated twice, where only the probe finds the seam, and the case where bisection finds no whole page and pulls `hi` down to `mid`.

Tests should pin down behaviour, not structure. Chained files of one stream and of several multiplexed streams should give the same link starts as before. The same file concatenated with itself must still be split. A search that crosses more than `kMostRead` bytes of garbage before a page must still find it. A truncated tail must make the search fail rather than read past the end.